Combining a batch of residues into one integer image is slow. The step that accumulates each prime's residue times its weight into a single big integer costs too much per prime when batches are large, and it sits on a hot path of the Chinese remaindering. I want this accumulation to be cheaper while giving exactly the same combined image as it does today.

Today combined_image builds k by calling mpz_addmul_ui once per valid prime with step.residue_weights[i] and residues[i]. Each call goes through the general mpz layer, which checks and grows the allocation and normalizes the size every time, even though we know the final size ahead of time. I plan to size k once and add straight into its limbs. Each weight e_i is below P, and there are fewer than 2^32 residues each below 2^32, so the total is below n·P·2^32. That fits in mpz_size(P)+1 limbs, assuming 64-bit limbs, which I should confirm holds on every build. So I get the buffer with mpz_limbs_write, zero it, and for each prime run mpn_addmul_1 over the weight's limbs, then carry into the rest with mpn_add_1. Finally mpz_limbs_finish sets the size and strips leading zero limbs.

Edge cases: a weight of size zero or a residue of zero is skipped, so mpn_addmul_1 never gets a zero length. Because e_i < P, the weight's size is at most mpz_size(P), so top minus size is always at least one and the carry always has a limb to go into. mpz_limbs_write does not keep old contents, which is why I zero the buffer by hand. That needs <algorithm> for std::fill. A test should check that k, and so the combined image, matches the old per-prime mpz_addmul_ui result across zero residues, residues near 2^32, zero weights, and many primes with P spanning several limbs.